Block reads through the Linux i2c-dev adapter can show a block as whole when it is not. On a CP2112 the SMBus Block Read asks for 32 bytes in all, count included, so a full block loses its last byte. An FT260's SMBus Block Read brings only the count. A plain read that moves fewer messages than asked passes unnoticed. The program receiving the reply should be told plainly when a block is short, and get a bus error when it is unusable. Separately, an address held by a kernel driver should be reported as Busy for block reads as well as word reads, with a warning that names the driver and says how to free the address. A busy error from the transfer itself should not be mistaken for a held address.

Today `Transfer` sends a block read straight to `ReadBlock` before it calls `SetSlaveAddress`. Only word reads reach the I2C_SLAVE ioctl, and that ioctl is where i2c-dev refuses an address a kernel driver holds. A block read done with I2C_RDWR probably goes around the driver, and the program never learns the address is held. The EBUSY case in the tests also checks only a word read and a bare "held by a kernel driver" message. A user left with that message has no driver name and no way to free the address. I want the address set first for every transaction. The warning should give the 7-bit address, the bound driver's name, and the exact unbind command. The test asks for "echo 6-000c | sudo tee /sys/bus/i2c/drivers/sbs-battery/unbind", and it asserts that no Rdwr call happens at all.

Once SetSlave is the one place where Busy comes from, an EBUSY from the SMBus ioctl itself no longer means a held address. It is a failed transfer, so the error table maps it to BusError with EIO and EPROTO.

The block read problem comes from trusting functionality bits. `AbilitiesFrom` sees only the functionality word, so a CP2112 and an FT260 that both claim SMBus Block Read are treated alike. When a plain read is refused with EOPNOTSUPP, `ReadBlock` falls back to SMBus Block Read whenever `smbusBlock` is set. On the CP2112 that gives a reply whose count says 32 but which holds only 31 data bytes. On the FT260 it gives only the count. `AbilitiesFrom` needs the device name too. That way the FT260's SMBus Block Read is never picked and its I2C block read is used instead. An adapter whose driver does nothing of its own, such as i2c-tiny-usb, still gets the whole block.

I could pad the missing byte, or turn a short block into an error. Padding makes up data. An error throws away 31 good bytes of a manufacturer or device name. So the reply carries a cut-short mark. The bytes handed over keep a consistent count of 31. `I2CGetMasterRxMsg` returns kReplyCutShort instead of kAccepted when that mark is set, and only then. When the CP2112 loses a byte, the log says "claims 32 bytes; the adapter read 31" so a user can see why. The I2C block method counts as cut short only when the block is longer than 31 bytes, not when it fits.

Two edge cases stay errors. A count above 32, as in the FT260 case with a 40-byte block, is a bus error rather than something to clip. A plain I2C_RDWR block read that transfers only one of its two messages is also a bus error, because the reply buffer was never filled. I also keep in mind that the fall back to the I2C block read only happens without PEC, since that read cannot carry the checksum byte.

The tests need to pin down the following. The block read cases run on an i2c-tiny-usb bus so that SMBus Block Read is not second-guessed, and the I2C block case expects the cut-short code. The CP2112 fallback expects 32 bytes with count 0x1F and the log line. A per-adapter table covers i2c-tiny-usb whole, FT260 cut short, and FT260 with a 40-byte count as BusError. The held-address test covers receive lengths 2 and 0 and checks the full warning text. There is also a test where the fake kernel reports `messagesTransferred` of 1. The `Reply` helper takes the expected hand-over code, with kAccepted as the default. The in-machine kernel check should probably gain matching held and I2C-block phases.